The core classes still expose their operations under UI event-handler names such as comStoreFile_Click. These names describe a button click, not the work done, and they read oddly from the command-line tool and the tests. The operations should carry names that say what they do, with behaviour unchanged.

BufferStore::comStoreFile_Click parses the start and length texts, asks for a file name, writes the range, and returns true when a file is written. The same pattern runs through the other core objects that frmMain wires up: the sequencer's comDownload_Click, the programmer's comWrite_Click, the option writer's comLock_Click, the custom handler's com_Demo_* methods, and the serial handler's texAuto_Increase_Change and optAuto_Increase_Click. The CLI's cmd_store calls a "click" on something with no button. I rename each to describe its action: store_file, start_download, program_and_verify, write_options, download_once, download_repeatedly, stop_custom, select_watchdog_choice, set_field_text, select_format. I prefer this over adding forwarding aliases, because keeping both names would leave two names for one action.

This is a pure rename. The signatures and the bool return stay the same, so every caller has to follow: the header, the definition, frmMain's connects, cmd_store, and this test. In the tests only the call sites change. The existing cases still check that the return value matches whether a file was written, that invalid input produces the expected dialog text, and that the written bytes are correct. Once run, those cases would confirm the behaviour is untouched. A project-wide search for the old names is still needed to catch any leftover caller.